Remove the process-wide shared instance of the platform file system, and the helper that builds a trash for the current user on top of it. Today any code can reach a hidden global file system and skip the injected one. Tests, benchmarks and tools then end up sharing one object for the whole run, and it is hard to tell what a component really depends on. The wanted outcome: every caller is handed its file system explicitly. Behaviour stays the same, and nothing in the project depends on the global accessor any more.

Right now PlatformFileSystem has a static instance() that lazily creates one shared FileSystemPtr and hands it back forever. PlatformTrash::forCurrentUser() builds a trash from defaultDataHome() and that same singleton. The DirectoryWalker tests call instance() to construct their walker. So do several benchmarks, the DiskScanner test fixture, the FileMover and MoveJournal tests, and tools that fill in AppEnvironment::fileSystem. The rest of the code already takes its file system through a constructor or AppEnvironment. The singleton is a back door around that design: whoever reaches for it bypasses injection, and its lifetime is the whole process.

I want to remove both static factories and not keep them as thin wrappers. A wrapper would leave exactly the back door I am trying to close. PlatformFileSystem looks like a stateless adapter over stat and related calls, so creating a new one with std::make_shared<PlatformFileSystem>() at each site should cost almost nothing. Behaviour should not change unless it carries per-instance state, which I still want to check. The one thing sharing gave us was that two components in one test got the same pointer. No assertion should depend on that, but I will look for any pointer-identity comparison before assuming so.

In this test file every walker construction switches to a fresh PlatformFileSystem. That covers the pre-order hidden and excluded walk, the depth limit, Library versus node_modules exclusion, non-UTF-8 names, paths longer than PATH_MAX, and the off-thread walk. DirectoryWalker already takes a FileSystemPtr, so the tests stay the same apart from where the pointer comes from. The off-thread case is worth a thought. The walker has to keep its shared_ptr alive across the background work, because no static any longer holds the object. The walker owns a copy of the shared pointer, so that should hold, but I will confirm it copies and does not store a raw pointer.

Outside this file, every caller of instance() must move the same way. That includes the benchmarks (directory sizing, usage, mover profiling, the archive profile), the responsiveness tools that fill in env.fileSystem, and the scanner, mover and journal tests. The include of PlatformFileSystem.h in PlatformTrash.cpp becomes dead once forCurrentUser() is gone, so it goes too. The declarations in the headers need removing as well. Any production caller of forCurrentUser() probably has to build PlatformTrash itself from defaultDataHome() and the environment's file system, and I need to track those callers down.

The existing tests are the check here. The depth-limit sizes, the exclusion totals, the preserved non-UTF-8 bytes, the deep-path walk and the off-thread callback assertions should all pass unchanged with a locally owned file system. That shows the walker never relied on a global. A build that no longer finds instance() or forCurrentUser() anywhere confirms the removal is complete.